The conversion runner manages its own worker thread, cancel flag and a counter that filters out stale progress and end events. The drive search, length scan and font list each do the same differently. Conversion should share one background-work pattern where a stopped job's events, including those already queued, never reach the owner.

Today `ConversionRunner` holds a `std::thread worker_` and a `generation_` counter. Each job gets an atomic `cancelled` in `Job`. `report` and the end post through `QMetaObject::invokeMethod` to `owner_` and carry the generation, so `deliverProgress` and `deliverEnd` can drop events from an older job. `stop()` sets the flag, joins, discards the output file, resets `job_` and bumps the generation. The drive search, length scan and font list each repeat their own version of this thread, flag and join logic. I want them all to use `BackgroundWork`, which owns the cancel flag, posts to the owner, and drops events from a stopped job even after they are queued. With that, the generation parameters and the `join()` helper go away.

In `stop()` I call `drop()` and then `wait()`, and I still discard the file, because a worker that finished well may have left it waiting for a rename. I declare `work_` last so it is destroyed first, ending the job before `progress_`, `finished_` and `job_` go. Tests should pin down three things. A stop right after the job ends must deliver no finished callback. A quick restart must not receive the old job's progress. Destroying the runner mid-conversion must be clean.